In the variable editor, unsaved-change tracking only watches the value box and ignores the variable id box and the int/str choice. The form also works differently from the card, character and item editors, which now keep their fields in one table. I want this form to track its fields the same way. The id box and the int/str choice should be treated as picking which variable to load. The id should stay within 0–1000. Only the value should count as an unsaved edit, so the save-or-drop prompts stay accurate.

Today the constructor registers a work part through `FWork.AddPart` with a save lambda and `.Watch({Edit2})`. Button1Click writes the loaded value straight into Edit2 with `SetText`. Both it and SetVariable then call `FWork.Keep()` to mark the current state clean. Edit1 and the radio buttons are not registered with the tracking at all, so it has no notion of them. "Clean" is also whatever sits in the box at the moment Keep is called, not a recorded value.

I'll give the form a field table, `FValue`, built like the other editors' tables. Edit1 becomes a key bound to Button1 with the label "var id" and range 0 to 1000. RadioButton1 and RadioButton2 become keys bound to Button1 as "int" and "str". Edit2 becomes a text field on a small `TValue` record. Probably, editing a key then reads as a request to load rather than as a dirty value. The save lambda moves into `AddPart(FValue, ...)` unchanged: a known `FShownId` is reused, otherwise the id is parsed under `EditorCommand`.

In Button1Click, `FValue.Read` replaces the SetText-plus-Keep pair. In SetVariable, I take `FValue.Shown()` once at the start and store its Text for string variables. Int variables still go through `BoxNumber` on Edit2. On success I pass that same snapshot to `FValue.Saved`, so the baseline is exactly what was saved, not a later read of the box.

A test should cover four cases. Loading a variable leaves nothing unsaved. Editing the value and then loading another id triggers the prompt. Saving clears it. An id outside 0–1000 is rejected.